The API server source is not formatted consistently with the rest of the code base. Some lines run past the column width used elsewhere, a nested ternary is aligned differently from how the formatter lays such chains out, and short member functions like the destructor and `Port()` are squeezed onto one line. The file should match the project's standard formatting so that a format check is clean and future diffs hold only real changes. Behaviour must not change.

The file is a hand-formatted version of what the project formatter would produce. In `Accept()` the `co_await acceptor.async_accept(...)` initialisation does not fit the column limit. In `Session()` the error answer is a nested conditional aligned under its own style. `~ApiServer()` and `Port()` are one-line bodies, while the formatter lays functions out with the body on its own line. Nothing is broken at runtime. The cost is noise: anyone who runs the formatter gets unrelated hunks, and hand-fixing single lines drifts again.

I want the formatter's own output, not a hand-tuned layout, so a re-run leaves the file unchanged. That means wrapping the accept call after the `=`, letting the formatter re-indent the ternary chain, and expanding the two short functions. The sibling sources get the same treatment: switch cases lose their same-line returns, constructor initialisers go one per line, and long `printf` and `connect` calls wrap.

The only place needing care is the ternary. Its order must stay body limit → 413 with "The body is larger than 1 MiB.", header limit → 431 with "The header is larger than 8 KiB.", and otherwise 400 "Bad request.". Re-indentation must not regroup it. Tests should pin that the existing behaviour holds: oversized bodies and headers still get 413 and 431, malformed requests still get 400, and `Port()` still reports the bound port. I would also have CI run the formatter and confirm the file comes out unchanged.